When the macOS upload packs a folder with the system zip, the archive picks up the half-written temporary files that the tools' writers leave next to their targets (".<name>.<16 lower-case hex>.skyharbor-tmp") in subfolders. The metadata already leaves these out, so the archive and the metadata disagree. They should be left out at any depth, and ".DS_Store" should still be excluded everywhere. Cancelling or stopping a run should also leave nothing behind at the zip path, even when zip does not end promptly. A stop that arrives while zip is starting must not let that zip escape it.

Today the run calls zip as `zip -r -y <zip> ./<name>... -x *.DS_Store`. Without -ws, zip's "*" crosses "/", so that one pattern catches ".DS_Store" at every depth. Nothing keeps out the writers' temporary files, though, so one sitting in a subfolder during packing ends up in the archive. Core::isTemporaryName describes exactly which names count as temporary, and the metadata already leaves those out. The archive should match it.

I want a pattern that names exactly that shape, not an approximation. The bz.exe road can only use "*" and "?", with a "*" put in front, so its pattern is necessarily loose. zip can be exact if "*" and "?" stay inside one path component. So I switch to -ws. Under -ws, "**" is what spans folders, so the old exclusion has to become "**.DS_Store" to keep its old reach. The temporary pattern becomes "**/.?*." followed by one "[0-9a-f]" per digit and then the suffix. I build it from Core::kTemporaryDigits and Core::kTemporarySuffix so it follows the core's definition instead of repeating it. That means this header now includes core/new_file.h. The single exclusion constant becomes a list, and buildZipArguments appends every entry after "-x". The "**/" prefix requires a folder above the name. That is fine, because top-level names starting with "." are never handed to zip at all. I still need to check that zip matches -x patterns against the stored path ("name/…", without the "./") so that the "/" is present where I expect it.

The cancel path has two gaps. It sends SIGTERM and then waits with no limit. It also leaves behind the empty archive zip creates at its start to test that the location is writable. The bz.exe code already has an endArchiver that sends SIGTERM, waits up to kArchiverStopGrace, then sends SIGKILL. I make that function shared and call it here. After it returns, I remove whatever stands at the zip path. The old archive was already deleted earlier in the run, so anything there now belongs to this run.

The registration also has a race. Today the run registers early and starts the child later, so a stop can fall between the two. Deciding "closed or not" and starting the child under the same lock closes that gap. The run keeps a cheap early check of archiverRunsClosed to return -2 before doing any work. The header comment changes to "one started before it is ended the same way", and it now documents -ws, the second exclusion and the SIGKILL fallback.

Tests should pin down the exact argv: zip, -ws, -r, -y, the zip path, the "./"-prefixed names, -x, then both patterns in order. They should pin the temporary pattern string itself. With a real zip, a run should leave out a nested temporary file and nested ".DS_Store" files. It should keep near-misses such as upper-case hex or the wrong number of digits. Finally, a cancelled run should leave no file at the zip path.